An item whose "index" is a number too large for a long long, such as 1e30 or 18446744073709551615, is not rejected today. It decodes to some wrapped or undefined value. Any such document should fail as a whole, just as a fractional index already does.

At present optionalInteger accepts any JSON value for which is_number_integer is true and reads it with get<long long>. nlohmann stores 18446744073709551615 as an unsigned integer, so that read quietly wraps it to a wrong value. A float goes through static_cast<long long> and is kept if it round-trips, but casting 1e30 is undefined behaviour, so the "whole number" check cannot be trusted there. I want one range-checked conversion that refuses 1.5 and anything past the target type's range. The other numeric inputs (the removeListeners count, the --exit-after option) probably have the same gap, so a shared runtime::wholeNumber<long long> fits better than a one-off fix here.

The test should pin down that both cases, the large float and the unsigned value past long long, make the whole document fail. That puts them next to the existing 1.5 case.